The console's handle and control-handler header has grown confusing. Callers name an input or output side even though both sides do the same thing. The control handler is a free function with no context, so it cannot tell which console's key queue should get the close key. We want handle binding and the control-handler contract described plainly, and the handler tied to its console.

Right now console_handle takes a HandleKind of INPUT or OUTPUT. The port stands for both standard handles, so the kind only decides nothing: whichever side calls first binds both, and only a console input gets processed input added to its mode. ConsoleHandles keeps a single `filled` flag. The public ctrl_handler(int) has no context, which fits the old CtrlHandler type, but it cannot reach a particular Console's key queue. It is probably reaching for some global state.

I am dropping the kind and giving callers a single bind_console_handles(con) call. The input pump, stdin_is_redirected and read_view then all call the same thing. I am renaming the flag to `bound` and adding `ctrl_handler_installed`, so that install happens once and removal at exit happens only if install did. The handler leaves the header. It becomes a private callback registered with `con` as context, matching the new port signature that takes a void* context and a ConsoleEvent. Close, logoff and shutdown still hand a close key to the queue, and Ctrl+C and Ctrl+Break are still left to the platform. Tests should pin down that binding happens once whichever side calls first, that processed input is enabled only for a console input, that double install or remove is harmless, and that a close event queues a close key for the right console.